When an update is appended after one that was cut short, the scan of the whole file misses the new update's first object if its header's number sits glued to a partial name or keyword left by the cut, such as "/Ty", a lone "/" or "str". The update's object should be found and read in those cases. Only digits glued to digits, where the header's real number cannot be told, should still leave the earlier revision's object in place.

Right now the scan handles "obj" through `NoteHeader`, which takes the two numbers read just before it as the header. When a cut leaves name or keyword bytes with no white space before the next header's number, those digits are probably read as part of that name or keyword. Then only one number, or none, comes before "obj", the header is not recognised, and the whole object is lost. The helper `HeaderIn` already walks backward from an "obj" over white space, generation, white space and number, and it accepts a number glued to earlier bytes. I want to pull that walk out as `HeaderEndingAt` and use it from the scan. The scan then looks back at most `kGluedHeaderLookBack` bytes before the "obj", enough for two integers with signs and white space.

`NoteHeader` returns bool so the caller learns when there are no numbers to take. I also need to update the scan's comment. The tests need new cut points: inside a name, right after a slash, and inside the stream keyword should all read the new object. A cut inside a number, where the new header's digits run on from it, must still keep the object of the revision before.